The editors' clipboard should hold only note-section data copied from a note window. Copying and pasting whole part blocks and scale-tune blocks is to be dropped from it. The tests must follow: nothing should still exercise part or scale-tune copy/paste. They must keep proving that note sections paste only their own bytes, and only once something has been copied. They must also keep proving that the clipboard installed by the main window is the one the editors reach. The file's description should say it covers note-window pastes.

The test file has two tests today. The first copies a 58-byte source into the pitch note section and checks what PasteNoteSection writes back into a target filled with 100. The second, PartAndScaleTunePasteWholeBlocksOnlyOnceCopied, has three jobs. It checks that PastePart and PasteScaleTune return false before any copy, and that PastePart leaves its buffer untouched. It checks that after CopyPart and CopyScaleTune they fill the 19-byte and 12-byte blocks exactly. Its tail calls SetClipboard on the local clipboard and checks that Clipboard() returns it.

With part and scale-tune copying taken out of the clipboard, the first half of that second test has nothing left to call, so it goes. The tail is not about parts at all, though. It is the only place that pins the link between the main window's clipboard and what editors reach, and I don't want to lose it. Rather than keep a separate test around a few lines, I fold the SetClipboard check onto the end of the note-section test. The note-section test already owns a TClipboard, so the check can reuse it. I rename that test to say it also reaches the installed clipboard. The header comment narrows from "each Paste" to a note window's Paste, since the clipboard now serves only note windows.

The folded check should assert the same thing as before: Clipboard() returns the exact address passed to SetClipboard. Whatever followed it in the old test probably carries over unchanged, and it needs a look to make sure any restore of the installed clipboard still happens. Other callers of CopyPart, PastePart, CopyScaleTune and PasteScaleTune also need checking, so nothing still depends on them.